The soak test's window drags are flaky and miscount misplaced drags. Today a drag presses on the plain background, moves the real pointer in a few steps and expects the window to have moved by all steps but the first. Under Wine, echoes of the pointer's jumps come back late and shift where the system's move loop starts, so the window's final place varies. Drags should land exactly where sent and only count as misplaced when they truly are.

Right now dragWindow reads the window rectangle, calls dragPointer from the background point to four steps of (10,5) or its reverse, reads the rectangle again and counts a misplaced drag unless the window moved by three steps' worth. That rests on the assumption that the move loop always takes the first held move as origin. Under Wine it does not. Each jump of an uncaptured pointer echoes back later as an X pointer move. If the echo of the jump to the press point arrives after the press, the loop's origin is the press point. Otherwise it is the first step. So whether the window travels three steps or four depends on timing. The comment on kRoundsPerDrag also claims a drag takes about a second and a half, a timing that should not matter.

I want the drag itself, and the judgement of whether it landed, to live in the shared driver code as dragWindowWithPointer(window, from, to, steps). That code knows about echoes, capture and the move loop. It can wait until the loop has begun (captureOf, inMoveLoop) before sending steps, then settle the window's thread before reading its place. Echoes from jumps before the drag must also have come back first, so the rounds between drags keep the window busy long enough. The comment should say that instead. dragWindow keeps computing from and to as before but counts a misplaced drag on a false return.